Program entries can now carry weekdays and a sun event (sunrise, sunset, dawn, dusk, with an offset), but the program grid ignores them. The start column shows only the bare time, the edit dialog neither loads nor stores them, the shift keys only move the start time, and "Add" loses them when it copies the last row's moment. Users cannot see or change which days an entry runs on or whether it follows the sun. The grid should show days and sun events in the start column and carry them through editing, shifting and adding.

Today a start cell shows either an offset or a time of day, right-aligned where every time of day in the column ends. Nothing in the cell reflects an entry's Days or Sun. Editing through the dialog, the Up/Down modifier keys and AddEntry all act on Start alone, so days and sun events can only be set outside the grid and are lost on "Add". My plan is to extend StartCell to take the entry's WeekdaySet and SunTime, wire the dialog's new "Days and sun" group (GroupBox4) into EditSelected, make ShiftStart move the sun offset when an event is set, and have AddEntry copy Days and Sun along with the moment.

For the cell, I keep the layout that already exists rather than inventing a new one. Weekdays go at the left, where a date would sit, at cell.left() + 3. The time, or the event's text from SunDisplayText, ends where times of day end: cell.right() + 1 minus the width of the text plus ".555", minus 5. Everything is dark green and not bold, so a daily entry reads like any other start. If the two texts would collide (a gap of 6 pixels), I join them with a space and elide the result to the cell width minus 5. The full text goes into the tooltip only when eliding actually cut something. I prefer this to dropping the days, because the days are the very information the user is looking for.

Edge cases shape the rules. Weekdays only mean something for a time of day, so an offset start with days 0x1F must still show "05.000". An event, on the other hand, makes any start daily: a negative (offset) start with kEveryDay and sunset shows just "sunset". When every day is set the days text is empty and only one text is drawn. The sun offset prints with a real minus sign, as in "sunset −0:30".

In the dialog round trip, the group has to load the entry's days. Choosing an event only works when the program has a location, since without a place the event items are disabled. Confirming stores the days and the event but leaves Start as it was. Switching the entry back to an offset (RadioButton4) must reset Days to kEveryDay and clear Sun, otherwise stale daily data would hang on an offset entry.

For the shift keys on a sun entry, I move the offset and leave Start untouched. Alt+Up means one minute earlier, so −1800 becomes −1860. Shift+Ctrl+Down adds an hour, taking it to 1740. Ctrl+Down, which normally moves a whole day, makes no sense for a sun offset, so I expect it to leave the offset unchanged. A shift from kMaxSunOffsetSeconds − 1 must land on exactly kMaxSunOffsetSeconds and never beyond it.

The tests should pin these things down. A data-driven case covers weekdays, the weekend, sunset with a negative offset, and weekdays at dusk, checking for each the text count, the joined text, the colour, the boldness, the x positions and the empty tooltip. A long case uses 0x2B with sunrise at −4530 and accepts either the whole text or an ellipsised text with a tooltip, depending on the font width. Further tests cover the edit round trip, the key shifts with the clamp at kMaxSunOffsetSeconds, and AddEntry copying days 0x60 and a dawn event to the new row. The test file needs QCheckBox, QComboBox, QLineEdit, QRadioButton, QStandardItemModel and the DaysSunGroup header.